With the transport solver now able to run over several MPI processes, the final summary misreports the run. The grind time and the cell count are built from the local mesh dimensions. On a split run those describe only one process's part, not the whole problem. The summary also says nothing about how the run was distributed or how much memory it used. It should report the whole mesh's cell count and grind time. For a multi-process run it should give the process count, the process grid, the z blocks and the range of peak memory per process. A single-process run should report its peak memory.

At present `summary_text` computes the grind-time denominator as nx·ny·nz·ndir·iter and prints nx·ny·nz as the cell count. Once the mesh is split across ranks, `split_mesh` overwrites `s.nx` and `s.ny` with the local part's extents and keeps the whole-mesh counts in `s.part.NX` and `s.part.NY`. So the current summary would quietly report a per-rank fraction of the cells. It would also divide the sweep time by that fraction, which inflates the grind time by roughly the number of ranks. The fix is to take the cell count from `NX*NY*nz` when `s.part.split()` holds, and from the local extents otherwise. That one value goes into both the denominator and the printed count, so the two cannot drift apart. I compute it as a `long` before converting, to avoid int overflow on large meshes.

The run's size and memory figures don't belong in `State` or `Times`, so I add a `Resources` parameter to the function. It carries the rank count, the px × py grid, zblocks, and the low and high per-process peak memory. With more than one rank I print all of that, with memory in MB. With one rank there is no grid to describe, so I print only `memory_hi`. The caller has to fill `Resources`, and the per-process peaks probably need gathering onto rank 0, since that rank is the one that speaks. That step still needs doing in main. Every call site of `summary_text` must also gain the argument.

Tests should pin three things. A split run reports the whole-mesh cell count in the summary. Its grind time matches a single-process run's denominator for the same deck. A one-rank run prints only the "memoria di picco" line, never the MPI line.